When a list file written by another tool is loaded, a row can hold a tag text that nobody could type in the grid: one too long for the runtime, or one containing a NUL character. Sending such a row to the runtime corrupts the records of every row in the continuous list. That one row should instead be held back and marked invalid, and the other rows should go through unharmed.

Today ContinuousListText walks the continuous rows, maps each tag with MapTagText, and refuses a row only when ContainsForbiddenFunction matches its text. Everything else is appended to the list text that goes to the runtime. Typed entries are probably bounded by the editor, but rows read from a file are not. A text that reaches kEnteredTextCapacity overruns what the runtime holds for one entry. A NUL ends the list text early. Either one throws off the records for every row, not just its own.

I will add a small check next to the forbidden-function test rather than trimming or escaping the text. A truncated or altered tag would silently send something the user never wrote. Refusing the row keeps it visible as invalid through the existing refused vector. The check is a strict less-than against kEnteredTextCapacity, so a text exactly at capacity is refused. I still need to confirm that the capacity leaves room for a terminator. A test should load rows at capacity minus one, at capacity, and with an embedded QChar(0). It should then assert which row indices land in sent and which in refused, and that the neighbouring rows stay intact.